When a password reset through the forgotten-password dialog stores the new password but cannot turn every container over to it, the old password digest is overwritten and lost. The containers left behind can then no longer be moved to the current password. A later change or reset makes this worse. The same gap exists in the change-password dialog. Both dialogs should remember which earlier passwords containers may still be on, and keep trying to move them until every container matches the current password.

Today `slotRegisterUser` writes `PassWord` and `PassWordLevel` in one pair write. It then runs `pwdLoadDlg` from `oldDigest` to `newDigest` and shows a success or warning box from `rewriteComplete()`. If that rewrite stops partway, the config already holds only the new digest. Nothing records the digest the leftover containers are still on, so a second reset or change overwrites `oldDigest` again. Those containers end up on a password the program no longer knows. `pwdUpdateDlg` has the same flow. I want one shared routine that both dialogs call. In the same config write as the new password and any extra keys (here the level), it records a pending digest list: earlier pending digests plus the old digest, without duplicates, and without the new one, in case the user returns to an earlier password. The loader then rewrites from that whole list. A clean run drops the key; a partial run leaves it for a retry at login.

Because the outcome now has three states, not stored, complete and pending, the forget dialog branches on the result. It no longer needs its own `pwdLoadDlg` or ini-pair includes. One behaviour shift: it always closes and shows a box once the password is stored, where it used to do so only when the load dialog returned 0. The change dialog must also reread the stored level, because a reset launched from it may have changed it. Tests should cover a rewrite left incomplete, followed by a reset and then a login. Containers must still reach the current password, and the pending warning must name the container that failed.